The address book window tests are split into two separate test cases that use the same fixture and check closely related behaviour of one window. I want them kept as a single test case so the suite has fewer, fuller cases and pays the fixture's setup and teardown once. Every check must stay as it is.

Today `WindowAddsRemovesAndPicksForItsTarget` saves two entries, drives `frmAddAddress` through adding, removing and picking, and ends by checking that the last stored entry is "Cy <>". Then `CancelForgetsAndDoubleClickPicks` starts fresh with a single saved entry, a `picked` string and its own `frmAddAddress w`. I will fold the second body into the first and give the combined test a name that covers both parts. I keep the explanatory comment as a line comment where the second part begins. I do not factor out a shared helper. The parts share little beyond the fixture, so simply running them one after the other is the smallest change.

Because no teardown runs between the parts any more, the second half depends on its own `AddressBook::Save` call to reset the stored list. That call is already there. I still need to check for name clashes in the merged scope. The new function-scope `w` and `picked` must not collide with anything the first half declares outside its inner block, and `listed` and `count` must not be reused. The assertions stay unchanged, so the combined test should pin down the same behaviour: additions, removals and picks go to the right target, Cancel forgets additions, OK with no selection empties the field, and a double click picks.